The test helper program has two roles that overlap. "silent SECONDS" stays quiet for a while and "hang" never ends. A test that needs a child that never ends should ask for "silent 0" rather than a separate role, so there is one idle role, and "hang" should go. This fits the wider cleanup of duplicated test helpers.

Today main dispatches on the role string. "silent" sleeps for n seconds, with n cast to DWORD and multiplied by 1000, and then prints "done". "hang" calls Sleep(INFINITE) and never returns. These are the same behaviour apart from the length of the wait, and "silent 0" is a useless case right now because it prints "done" at once. So I am mapping n == 0 to INFINITE in the silent branch and deleting the hang branch. That way "silent 0" waits for ever and never reaches the "done" output. An unknown role, now including "hang", falls through to return 9. The alternative is to keep "hang" as an alias, but that keeps two names for one behaviour, and the point of the cleanup is to remove that.

The header comment needs to document "silent 0" and drop the "hang" entry. Any test that launches this helper with "hang" probably still needs a look so it passes "silent 0" instead. Otherwise that child exits at once with code 9. A test should pin down two things: "silent 0" stays alive and prints nothing until it is killed, and a small positive n still prints "done" afterwards.